Toggling the Link switch leaves the window in a state that a freshly opened editor would never show. After switching, the dynamic‑range bars come out one pixel off their bitmaps: a pixel too narrow and a pixel too tall. The partial redraw after the switch can also leave stray pixels behind. A layout test currently expects these off‑by‑one rectangles. Switching Link either way should leave the window pixel‑for‑pixel identical to a new editor opened in that layout, because users toggle Link while metering and expect the display to stay correct.

Today the link layout test pins the per‑channel range bars after a switch at {86,126,105,609} and {107,126,126,609}, and the combined bar at {86,126,126,609}. The placement table says otherwise. kRangeBars has the channel bars at {86,126,106,608} and {107,126,127,608} and the combined bar at {86,126,127,608}. Those match the bitmaps: 20 and 41 pixels wide, 482 high, which is also one pixel per level step. So the switch path resizes the bars with rectangles that do not come from the table. That is probably an inclusive/exclusive mix‑up in how it builds them. The helper name perChannelAfterSwitch admits that the post‑switch state differed from the opening state, and the test simply accepted it.

I want one source of truth. Both opening and switching should place every range display from the same table, so the bars are always exactly as wide and as high as their bitmaps. I also want the test to expect exactly that, under a name that says "both layouts". The constants in the shared header become inline constexpr. That is probably because the tables are now read from more than one translation unit, and I should check where they end up being used.

Rectangle equality alone is not enough. refresh() redraws only what changed. A bar that shrinks by a row or column can leave old pixels behind, and so can a backdrop that is not repainted under a resized bar, even when the rects are right. So the strongest check is visual. I play a decaying 220 Hz pluck so the bars and readouts carry real, varying values, then open and draw the editor. I switch Link on and then off, each time only refreshing. After each switch I compare all 211×776 pixels against a fresh editor drawn into its own offscreen window, expecting zero differences. SCOPED_TRACE names the direction, so a failure says which way broke. The existing test that hidden displays keep receiving values still has to hold, so a zero‑size hidden bar must not stop its updates.

The colour test in the signals suite also needs attention. A pixel inside the range bar is now expected to be the green bar laid over the range‑bar backdrop, with the yellow bar over that. The blend is weighted by the bar's red and green channels and sampled ten pixels in from the bar's actual left edge rather than from a hard‑coded 86. The check allows a tolerance of 3 per channel. That replaces the looser "between green and yellow" bounds.